The update checker and the preset loader each carry their own copy of the scan that rejects JSON nested too deeply before it is parsed. The two copies have drifted apart: the update checker lets stray closing brackets push its depth count below zero, and the preset loader does not. Both places should apply one and the same nesting check, so they cannot drift again.

In the update checker, `VersionInfo::fromReply` rejects a reply that is over `maxReplyBytes` or whose `nestingDepth` exceeds `maxNesting`. `nestingDepth` walks the text, skips quoted strings and escapes, and tracks the deepest bracket level. It returns early once it passes the limit. Its flaw is that every `]` or `}` decrements depth unconditionally. A reply that opens with stray closers starts the count below zero, so later nesting can go deeper than `maxNesting` than the check reports. `Preset_File::nestingWithinLimit` runs the same scan, but it only decrements while depth is above zero and returns a plain bool. That is the behaviour I want everywhere.

Rather than patching the update checker's copy to match, I am moving the scan into a shared `Json_Guard::nestingWithinLimit` with the preset version's semantics. `fromReply` will call it as `!nestingWithinLimit(body, maxNesting)`, and `Preset_File::nestingWithinLimit` becomes a thin forwarder, so existing callers of that name keep working. The bool form also keeps the early exit, which matters for oversized inputs. Tests on the shared function should cover these cases: depth exactly at the limit passes and one more fails; brackets inside strings and after escaped quotes are ignored; leading stray closers do not lower the effective depth. A `fromReply` case with stray closers ahead of deep nesting should now return null.